The cookie store's source file has grown to hold two separate jobs. One is the store itself: the shared jar, its limits, the lock on the Cookies folder, and merging what other processes wrote. The other is the cookie files' own form: reading and writing cookies.txt lines, naming files after hosts, and replacing a file in one step. Mixed together, each is hard to read, and the file format cannot be tested apart from the store. The file format should stand on its own, with no change to what is stored or how.

Today this one source file holds everything about cookies. Beside the jar, OnJarChanged, the per-site limits and the lock-sharing code, it defines FileSig with SigOf and SigOfPath, the FileImage class that orders a file's lines and drops expired ones when it builds text, HostKey and the two IdentityOf overloads, LineOf with AppendCookieLine, SameSiteText and HasLineBreakOrTab, ReadCookieFile with its kMaxCookieFileBytes cap, IsTemporaryName and WriteWithoutSync. All of these sit in the anonymous namespace. None of them needs the Store, the observers or the lock. They only need libsoup, GLib and the file system, plus detail::Fail and GFree to report failures and free strings.

The plan is to move that group into its own translation unit, inet_cookie_files.cpp, with a header, platform/linux/inet_cookie_files.h, that puts the pieces the store uses into namespace detail. That follows the existing detail::Fail and detail::GFree. I could keep it all in one unit and only reorder it, or pull it in from a textual include. But a real header and a separate unit let a test link against the format code without standing up the store, and that is the point. In this file I then add using-declarations for exactly the names the store still calls: FileCookie, FileImage, FileSig, HostKey, IdentityOf, IsTemporaryName, LineOf, ReadCookieFile, SigOfPath and WriteWithoutSync. SigOf, AppendCookieLine, SameSiteText, HasLineBreakOrTab and the size cap are only used inside the format code, so they can stay private to the new unit. Once LineOf moves with AppendCookieLine, the forward declaration of AppendCookieLine goes away here.

A few things have to survive the move intact. FileImage must be fully defined in the header, because the store keeps images by value and calls Set, Get, Erase and Text on them. FileSig needs its defaulted operator== in the header too, since the store compares signatures. ReadCookieFile's sig parameter defaults to nullptr, and that default belongs on the header's declaration. Both IdentityOf overloads must be declared, including the one that takes a SoupCookie*. Because these names now have external linkage in detail instead of internal linkage, I need to check that nothing else in detail already uses a name like HostKey or FileSig.

The existing includes here stay as they are, for now: fcntl.h, sys/file.h and glib/gstdio.h are still needed by the lock and folder code that remains. The new unit needs its own includes for open, fstat, read, write and mkstemp. I also rewrite the opening comment so it says what is left here: the jar, its limits, the shared folder with its lock, taking in other processes' writes, writing this process's changes, and the WinInet calls. It should point to inet_cookie_files.cpp for the files' form. The build list needs the new source file added, which still needs a look.

Behaviour must not change at all. The line format keeps its eighth field for SameSite and its ninth for the stamp. Reading still refuses non-regular files and links, and stops at the byte cap. Writes still go through a temporary named from the path with an mkstemp suffix and are renamed in one step, and a temporary left behind is still recognised by name.

Tests can now target the format directly. A lasting cookie written by LineOf and read back by ReadCookieFile should keep its domain (lower-cased), path, flags, expiry, SameSite and stamp. A line without a stamp should take the file's mtime. A line with a tab or newline in its value should give no line at all. HostKey should strip the leading dot, replace unsafe bytes, and give an over-long domain a digest suffix that keeps two such domains apart. IsTemporaryName should accept "KEY.txt." plus six alphanumerics and reject anything else. FileImage::Text should keep insertion order, drop expired lines, and return empty when nothing is left.